When a page invokes a command with an argument that has no JSON form, such as a function, a symbol, a bigint or a cyclic object, the call is silently dropped and its promise never settles. Such calls should instead be refused with an error that names what kind of value was wrong.

Today read_texts returns nothing as soon as payload_size finds the payload is neither text nor a typed array, so post returns before sending and no answer ever comes back. The message to the UI process carries only a too-large boolean, so the web process has no way to report any other fault. I want the web process to classify the unfit payload as a function, another object or some other value, skip reading it, and still send the call. The refusal itself should happen in the UI process, after the key and the access rules are checked, so a forbidden command is still refused by the ACL first. To carry this, I replace the boolean in kCallFormat with a byte holding a small fault enum that also covers too_large. That means read_call must unpack "y" instead of "b", and payload_of must turn a fault into an error naming the command.

Related to this, a calling document whose address cannot be read is also dropped now. I plan to send it as an opaque origin so the rules refuse it rather than leaving it hanging. The test should fire all the bad calls at once, because a dropped one would stall until the watchdog. It should check the exact error text for each kind, cover a direct __bridgePost with a function, and confirm that only "report" reaches a handler.